The gateway service has no way to report how its watch is going. It cannot say whether the watcher is sitting in the pause between rounds or is busy on the line. For each poll it cannot say what the module answered, how long the exchange took, or whether the answer came in late, after the line had already moved on. A status report built on the watcher needs all of this, and it also needs to be able to stop or restart the watch from a round-end handler without leaving the watcher in a muddled state.

Today `Watcher` tells the outside world only about readings (`reading`) and round lengths (`roundEnded`). A reporter also needs the outcome of every exchange, so I am adding a `polled` signal that carries the `Answer`, the elapsed time in microseconds and a late flag. To time an exchange, the `done` lambda captures `m_clock.nsecsElapsed()` when the poll is sent and divides the difference by 1000. The late-answer callback has no meaningful duration, so it emits zero with the flag set. I am also adding `isWaiting()`, which is true when the watch is running and `m_roundTimer` is active, so a status line can tell idle from busy.

The trickier part is `roundEnded`. At the moment it is emitted in the middle of the bookkeeping, before `m_roundStartMs` is updated to `now`. Once the service reacts to round ends (spool commits, and probably restarting the watch after a reload), a slot might call stop or start re-entrantly. Its effects would then be overwritten, or a poll would go out on a stopped watcher. So I finish the bookkeeping first, emit afterwards, and then return at once if `m_running` has gone false. The `roundMs()` getter then reports the round just ended from inside the slot. Tests should pin down several things: stopping from a `roundEnded` slot sends no further exchange; `polled` fires once per answered poll with a non-negative duration; a late answer emits `polled` with the late flag and zero time; and `isWaiting()` is true only between rounds.